When a download writes several outputs, a later output's name can turn out to be the same file as one already written. This can happen through FAT's short alias of a long name, or through a link made while the tool runs. In that case the later write overwrites the dump or report that was just written. The tool should notice this before writing each output, keep the earlier file exactly as written, skip the clashing one with an error naming both, still write the rest, and exit with status 1.

Today Run loops over the outputs and writes each one through a FileSink or the standard output sink. It counts successes in `written` and uses that count only for the stop message. Any check that two outputs are one file is only made before the loop. At that point a name whose file does not exist yet cannot be matched to anything. A short alias like LETYXX~1.BIN only means letyxxxxx.bin once that file exists, and a hard link can appear at any moment. So the second output opens the first one's file and writes over it.

My fix is to ask again inside the loop, just before each output is written. I will keep a vector of pointers to the outputs that were written whole, in place of the counter. For each new output I run Platform::SameOutput against each of those paths. If one matches, I print "Error: X and Y are one file; X is kept as written, Y is not written", set status to 1 and continue, so the later outputs are still written. Only outputs that were written whole count. One that failed or was cut left no file to clash with. The stop message then tests `done.empty()` where it tested `written > 0` or `written == 0`, so its wording stays the same. Checking only once up front cannot work, because the file system can only tell identity for files that exist. That is why the check has to sit per output, after the earlier ones are committed.

The test should force the case by hooking Platform::SyncNativeFile to hard-link b.txt to the dump as it syncs. It should run both with and without --force, since --force must not allow the overwrite. It should pin down that the status is 1, the error names both paths, b.txt is not said written, c.html is written, and a.bin still holds the dump read from the device. A Windows variant should do the same, with the check made by file ID.